The Qt render widget has no test showing that VTK's camera orientation widget (the clickable axes gizmo in the corner) works when hosted in it. The 3-D view wants to use that gizmo, switching it on when the view is shown and before the first paint. Without a test, a regression in how the widget exposes its interactor or draws extra renderers could silently break the gizmo. I want a regression test proving the gizmo attaches to our interactor and actually draws over the scene, and draws nothing once turned off.

The existing RenderWidget tests build a widget, add a renderer with a known background colour, and count pixels from grabFramebuffer() into reddish and other buckets to tell whether something drew. They cover drawing after reparenting and the absence of Qt5 libraries, but nothing about vtkCameraOrientationWidget. That widget is unusual. When SetParentRenderer is called, it takes the interactor from the parent renderer's render window and adds a renderer of its own to that window. So the test depends on our RenderWidget having its interactor already wired to the render window when the widget is constructed, not later. If that wiring happens lazily, GetInteractor() on the orientation widget would come back null or different.

I mirror the order the 3-D view will probably use. I set the parent renderer first. Then I check that the orientation widget's interactor equals widget.GetInteractor() and that the render window now holds two renderers. Next I resize, Initialize, Render once, call On(), and only then show. This pins the "enabled before the first paint" path, which is the fragile one. After the window is exposed, any non-background pixel, reddish or other, proves the gizmo rendered. After Off(), the grabbed frame must contain only background. That check guards against the extra renderer leaving stale content or drawing while disabled. I finish with Finalize so the GL context is torn down cleanly.

The test needs the headers for vtkCameraOrientationWidget and vtkRendererCollection, the latter for counting renderers. The build probably also has to link the VTK module that provides the orientation widget. That still needs checking in the test's link setup.